When an ingest batch is cut short and leaves an exact copy of a ready record's photo and sidecar, reconciling the Ingest Cache must not let that partial copy take the record away from its own folder. The record should stay on its own copy, and the leftover copy should get a record of its own that needs attention.

In the case I want to cover, record r1 is staging on b/1.CR3 with a sidecar that read 11. The xmp beside it now reads 12. The interrupted batch u holds 1.CR3 with an xmp of 11, which is exactly r1's stored pair. Matching by content can pick u as r1's copy. That would move a staging record into a batch that never finished, just because the stale sidecar lines up. The record's own file in b is still there, so it should keep its claim to it. A partial copy should never win over a record's own location.

The outcome I expect follows the existing rows. r1 keeps b/1.CR3, its sidecar is dropped, and it becomes needsAttention. That matches both the "record with sidecar, package without" row and the rule that a sidecar edited beside a record that was not found becomes a new record. The edited pair in b becomes a new staging record with xmp=12, and the u pair becomes a new needsAttention record. I read the IngestCacheReconciliation of {2, 1, true} as probably two discovered and one changed, but the field meanings still need a look. I also need to check where the matching code prefers a content match over the record's own path, and that cut-short batches, which probably come from the third column, are excluded as takers for ready records.